When focus moves to a day in the month calendar, screen readers announce the wrong cell or nothing useful. The view's focus event names a cell by child number, and the calendar's accessible table numbers its children differently, so the focus event points at some other cell. The focused day should be the one announced, with its full date as its name.

Right now the calendar view's accessible table numbers its children densely, as row * columnCount() + column, and childCount() is rowCount() * columnCount(). The item view, though, sends focus events with a child number that assumes a header row and a header column, even though the calendar hides both. That works out to (row + 1) * (columns + 1) + column + 1. So a screen reader resolving that number against our child() lands on a neighbouring cell or one past the end. Rather than trying to intercept the view's events, I'll make child(), indexOfChild() and childCount() use the view's numbering and treat row -1 and column -1 as header slots. Those slots should have no name or rect, report invisible, and never count as selected. cellAt() still rejects negative rows and columns so table callers don't see the slots.

The existing test checks focusChild() and its index under the old formula, which hides the mismatch. It should take the current index, compute (row + 1) * 8 + column + 1 for the seven-column grid, fetch that child, and require the day's name and focused state. It should also require that focusChild() returns that same interface.